The profit and loss report by accounts fails when it is asked to break totals down by account analytics. Without analytic levels it works. With one or more, the cube's posting list has to group by the analytic columns, and the database does not accept those columns as they are built now. The report should accept any number of analytic levels. Each posting side should show the analytic at the chosen position for its own debit or credit account, and "missing" where there is none. This matters because the analytic breakdown is the main reason to use the cube.

`RProfLossAcc::CreatePostingList` builds its cube on top of a union of two posting sides. `PostingSides(book, true, ...)` gives the debit side and `PostingSides(book, false, ...)` the credit side, joined with `Union(..., "CSide", true)`. The outer list then adds its grouping fields through `add`. For each analytic level it currently adds a field whose expression is a correlated subquery over `GLAnalytPost` and `GLAccountAnalytType`. The subquery takes the MIN of type and object code for the given position, falls back to the missing text, and reads `oTable.PostID`, `oTable.IsDebet` and `oTable.AccCode` from the union source.

The trouble is that these fields become grouping columns of the cube. A scalar subquery inside a GROUP BY expression is probably what the server rejects, and it is also a poor shape to aggregate over. The outer list should group by plain columns only. The subquery itself is sound; it just sits at the wrong level.

So I move the lookup into `PostingSides`. That function already knows which side it builds. Its `account` string is `oTable.DebetAccCode` or `oTable.CreditAccCode`, and `debit` fixes the `IsDebet` value as a literal 1 or 0. The posting key is `oTable.IDC` of `GLAccountPost`. Each side then carries ready-made text columns `S1`…`Sn`, named through the same `Level("S", n)` helper. The outer list only maps `oTable.` plus that name, with the same caption from `LevelCaption(kAnalyticText, n)`.

I could keep the subquery in the outer list and wrap the grouping some other way, for example with an extra derived level. But `PostingSides` already exists as the per-side derived source, and it is where the side's account column is known directly. Putting the lookup there also means the outer list no longer depends on whatever `PostID`, `IsDebet` and `AccCode` columns the sides expose. I still need to check whether those columns are used anywhere else in the outer list before deciding whether they stay.

`PostingSides` gains an `analyticLevels` parameter, and both calls pass `shape.analyticLevels`. Because both sides add the same number of analytic fields in the same order and of type `kLongText`, the union stays column-compatible. With zero levels neither side adds anything, and behaviour is as before. The missing-text literal is now built inside `PostingSides` as well. The outer function's own `missing` is probably still used by other fields, but it is worth a look to see if it becomes unused. When an account has no analytic type at a given position, or the posting has no analytic of that type, the subquery yields NULL and the ISNULL gives the missing text. Where several analytics match, the MIN keeps the result single-valued, as before.

A test should build the report with at least two analytic levels and check that the query runs. It should cover postings where the debit and credit accounts carry different analytic types, and check that each side shows its own account's analytic at the right position. Accounts with no analytics should show the missing text. Totals grouped by analytic should still add up to the profit figure. A run with zero levels should match today's output.